The stream's chunk type has two constructors, a named one that logs and a silent one. Each separately links the new chunk after the stream's last chunk, either as a peer or as a child, with its own copy of the consistency checks. The two copies have to be kept in step by hand, and a fix made to one can be missed in the other. The linking behaviour and its checks should live in one place, so both constructors always chain chunks identically. Behaviour and logging should stay the same.

Right now both constructors do the same work. They record `cs->last_chunk_` as `prev_` and make the new chunk the last one. With no predecessor, they check that `first_chunk_` is null and set it. Otherwise, when `as_peer` is set, they check that `prev_->peer_` is null and set it. In the child case they check `prev_->child_` is null and set it. The named constructor also checks that `prev_->state_` is Open or Written. The silent one probably does the same in the part of its body I'm not rewriting, but I need to confirm the final shared helper keeps that check. The named constructor also logs "chunk %s is a %s of chunk %s" while linking.

I'll move the linking into a private member function, `attach(int as_peer)`, that works through the `cs_` member. Both constructors set `cs_` in their init lists before the body runs, so it is valid there. The silent constructor calls it and then sets `state_ = Written` and `size_pos_` from `cs->position() + 4`, in the same order as before. The named constructor's extra log line moves into the branch that already logs "initing ... as a %s of chunk %s", where `last` is known to be non-null, so it still prints only when there is a predecessor. It now prints just before `prev_` and `last_chunk_` are set rather than just after, which is a harmless reordering. I'd rather not pass a logging flag into the helper, since that would keep the two constructors tangled.

A test should build a chain through both constructors. It should check that the first chunk sets `first_chunk_`, that peer and child links point correctly, that `last_chunk_` advances, and that the checks fire in both paths when a peer or child slot is already taken.